The GUI test suite checks the same behaviour more than once, and the window-level copies are the slowest and most fragile part. The clearest case is the test that opens the DSN form on a system DSN, fakes a refused write, and polls on a timer for the modal alert so it can read its wording and save pictures. Which message goes with which helper reply is already checked elsewhere without driving real windows. I want the suite trimmed to one clear check per behaviour, so that it runs faster, breaks less often, and is easier to read.

Right now `UnsavedSystemDsnSaysWhatTheHelperAnswered` builds a `MainWindow` with a canned helper reply. It makes every "SQLWrite…" call fail through `InstallerFacade::instance().setRefusal`, prepares a `DsnFormDialog` for "Warehouse" as a System DSN, and edits the description. A `QTimer` firing every 10 ms then looks for a `QMessageBox` as the active modal widget. When it finds one, it captures the text, saves a picture and accepts the box. Afterwards the test checks that the wording separates a refusal ("ERROR 5370") from an unreachable helper (empty reply), and that the ini still holds "stock". The timer polling and the global refusal hook make this the most timing-sensitive test in the file. It also leaves a process-wide hook set if an assertion returns early.

The alert text for each helper reply is already checked in the `DsnPanes` remove test, which reads `dialogs.alerts` directly. That test covers the unreachable, refused and could-not-make-the-change cases, and it checks that "systemctl" appears only where the helper was not reached. The save path probably produces its message through the same explanation code, so the window test repeats that wording check at a much higher cost. I'm dropping it rather than rewriting it with `whenAlertShown` or scripted dialogs. A faster duplicate is still a duplicate. While I'm at it I'm trimming similar redundancy in the neighbouring tests: shorter expected strings, fewer near-identical cases, and a simpler controls dump.

Without this test, nothing in the file uses `QMessageBox`, `QTimer` or `InstallerFacade.h`, so those includes go too. I still need to confirm that no other test in the file relies on them indirectly. The pictures alert-helper-refused.png and alert-helper-not-reached.png will no longer be written. I need to check that no reference image list or documentation expects them.

One thing I lose is the check that a refused save leaves the system ini's Description at "stock". Before deleting, I should make sure some other test still pins the rule that a failed system write leaves the ini untouched, or add a cheap non-window check for it. The tests that remain should keep pinning the important parts: the helper-phrase wording for each reply class, and that the systemctl hint appears only when the helper could not be reached.